The HACCP temperatures tab has an idle auto-logout delay stored in the database, but the program gives staff no way to change it. The "Paramètres" button on the top bar needs to open a settings page where an administrator can set that delay. Saving should store it and apply it at once, without a restart. The page should come built into the program, like account administration.

Today TemperaturesTab reads the auto-logout delay from the haccp_settings table and exposes it through haccp_auto_logout_seconds(). Existing tests already check that it persists across instances and survives a database that cannot be written. Nothing lets a user change the value, though. scan_modules builds the module table from files in a folder and then inserts users_admin as a built-in that a file cannot replace. I want the settings page to follow that same pattern. It should be registered as a built-in "settings" entry next to users_admin, with its own create function, so a stray file cannot shadow it and it is always present.

The widget's save should go through the tab's relay rather than write the table directly. That way the tab's live value and the stored value change together. The scan test's expected key list needs "settings" added, and that entry must be marked builtin. In the tab test, I log in as admin by clicking the tile. Then I click the top bar's "settings" button and cast module_page() to the settings widget. Next I check that the spin box starts at 0 with the default setup. Finally I set 90, save, and assert both that haccp_auto_logout_seconds() returns 90 right away and that the auto_logout_seconds row reads "90".